The form-based record source and the grid-based record source each carry their own copy of the same model plumbing. Both hold the model and prompter, keep the delete-confirmation caption and text, track browse/edit/insert state, and answer empty, at-start and at-end. Both also count rows, fetch all rows, build a row's key and find a row by key. The copies have already drifted: the grid source's state change does not announce itself, and its key lookup is hand-written. I want one shared implementation, so both sources behave the same and fixes land once.

FormRecordSource and SqlTableRecordSource both derive directly from RecordSource, and each one repeats the same block of members: m_model, m_prompter, m_state, m_deleteCaption and m_deleteText, with the Turkish defaults "Silme" and "Kayıt silinsin mi?". Each also defines setDeleteQuestion, confirmDelete, rowCount, isEmpty, atStart, atEnd, setState, fetchAll, keyOf and findRow. The form version routes fetchAll, keyOf and findRow through SqlModelRows. The grid version has its own loops: a canFetchMore/fetchMore loop, primary-key extraction, and a linear scan comparing key fields. The form's setState emits stateChanged, but the grid's only assigns the state. That divergence is the concrete cost of the duplication.

I'll put these members into an intermediate class, TableRecordSource, that sits between RecordSource and the two concrete sources. It will take the model and prompter in its constructor and own the state enum and the delete question. It will expose state(), setState, prompter() and model() to subclasses. I'm choosing a base class over a helper object because these are mostly RecordSource overrides (isEmpty, atStart, atEnd, isEditing, isInserting), and they belong in the hierarchy. SqlModelRows already exists as the free-function helper for the model-level operations, so the base class just delegates to it.

The base needs currentRow() to compute atStart and atEnd. Each subclass finds that row differently (the mapper's index versus the view's current index), so currentRow becomes a virtual the subclasses override. FormRecordSource drops its private copies, declares currentRow as override, and calls prompter() where it used m_prompter. SqlTableRecordSource's dataChanged handler switches to state(). Its setState will now emit stateChanged like the form's does, so anything connected to that signal will start firing for grids. Its keyOf and findRow now go through SqlModelRows. That helper probably matches the old loops, including returning the whole record when there is no primary key and fetching everything before searching, but I still need to check it.

A test should pin down several behaviours. atEnd must stay false while the model can still fetch more rows, even on the last loaded row. isEmpty, atStart and atEnd must all be true on an empty model. setDeleteQuestion must change what confirmDelete asks, and only a Yes answer confirms. Typing into a browsed grid row must switch it to editing and emit stateChanged. findRow must locate a row that lies past the initially fetched batch, and it must return -1 for a key that is missing.